The report panel on the history page can only copy a saved budget's report to the clipboard or close it. There is no way to turn it into a proper document for the client. We need to save the report as a PDF or print it from that panel. The user should also be able to pick which version goes out: a fee proposal for the client, which leaves out the office's internal costs such as profit, taxes and expenses, or the full internal report for the office's own use.

Today ReportPanel builds a caption, the coloured report in memo1, the observations in Memo2, and a button row that holds only "Copiar" and "Fechar". Those two emit copyClicked and closeClicked, and HistoryPage handles them. The panel exposes reportText() and notes() as plain accessors. It has no notion of an output document and no choice of audience.

I want the panel to stay a view that only emits signals. It gains a combo box named "VersaoDocumento" that offers "Proposta ao cliente" at index 0 and "Relatório interno" at index 1. It also gains two buttons, "ExportarPdf" and "Imprimir", built with the existing panelButton helper so they look like the other buttons. Each button emits its own signal, exportPdfClicked or printClicked. A documentKind() accessor returns the combo's current index.

I put these controls on the left of the row, before the stretch, so Copiar and Fechar keep their place on the right. The panel does no rendering and opens no file dialogs. HistoryPage connects to the new signals and does the rendering and prompting, the same way it already handles copy and close. That keeps knowledge of the budget data out of the widget. Returning a plain int is the simplest choice, since the header comment defines the meaning of 0 and 1.

The header needs the QComboBox forward declaration, the member, the two signals and the accessor. A test should choose index 0, export through a queued file name, and read the PDF back. It should check for the office name, client, total and note, and check that "Lucro", "Imposto" and "Despesas" are absent. A second test should run the internal version and confirm that every line is there and that printing works.